The conversion run's progress reaches the dialog only through GUI calls that the worker has to wait for, so a busy GUI thread slows the run down. The run should never wait on the GUI thread. Its progress should arrive queued and coalesced. The test helper that counts GUI calls has to be able to tell these two kinds of traffic apart.

Right now GuiCallCounter is an event filter that counts a MetaCall event only when it is delivered to qApp. That is how a worker's blocking GUI call shows up, so it is the one number the tests and the benchmark read. Once the dialog's run events come queued to the GUI thread without anyone waiting for them, those MetaCall events probably go to some object other than the application. Under the current filter they would be ignored completely. A test could then show zero calls and fail to notice that progress never arrived, or that it came as one call per item.

I'll keep `calls` for MetaCall events delivered to qApp, which are the calls something waits for, and add a `queued` counter for MetaCall events delivered to any other object. The new test checks that `calls` stays 0. The benchmark resets both counters and prints each one per item, so the coalescing into far fewer calls than items can be seen.